The test in which a writer loses its lock file before committing builds its update by hand. It creates the update and document-ID handles itself, processes the document, and only then commits. This repeats what the fixture's document-adding helper already does. If an assertion fails early, the test also returns without deleting the handles. The helper should let a test run its own step after processing and before the commit, and then report the commit's failure in its usual string. Separately, the index code declares the same scope guard for releasing a writer lock twice, and one shared definition is wanted.

Today `AWriterWhoseLockFileWasRemovedDoesNotCommit` calls `itlHandleNewIndexUpdate`, `itlHandleNewDocumentID`, `itlDocumentIDSetName`, `itlIndexUpdateDocument` and `itlIndexUpdateProcess` directly. It then removes `ix.lck` and spawns a second writer that commits "b1". Finally it expects `itlIndexUpdateCommit` to return 8, `ix.reason()` to be 15, and the context to mention "writer lock file was removed". The handles are deleted only at the end, so any earlier `ASSERT_EQ` leaks them. The whole sequence repeats what `upfix::addDocuments` does for ordinary tests. The only reason the test can't use the helper is that it needs a step between process and commit.

I'd rather give `addDocuments` an optional callback, run after processing and before committing, than write a second helper or keep the hand-built version. Then the test passes "a1"/"alpha" with "en_US", an empty fourth argument and a lambda that removes the lock file and spawns the second writer. The helper keeps ownership of the handles, so cleanup is the same on every path. The test then checks the returned failure string instead of calling `ix.reason()` and `ix.context()`. It expects the string to start with "itlIndexUpdateCommit rc=8 reason=15 " and to contain the lock-file message. The helper's failure text therefore has to follow that exact shape, and I still need to check how it formats commit failures today.

One edge case: `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. If removing the lock file fails, the helper still commits. The commit then probably succeeds and returns an empty string, which the `rfind` expectation reports. That is acceptable. The rest of the test, which opens a fresh handle and checks the next update commits, stays as it is.

In the index code, `recoverAdministration` and `recoverRename` each declare a local `Release` struct. Each holds a writer lock and a location and releases the lock in its destructor. I'll hoist one definition up next to `OtherWriterLock` and use it in both places, with no change in behaviour.